Whole-disk images of drives with 4096-byte logical sectors (4Kn drives, and drives behind some USB bridges) turn up no volumes. Their partition tables, GPT and MBR alike, count in 4096-byte sectors, but the scanner reads every LBA in the table as a 512-byte sector. It then looks for headers, entry arrays and partition starts at the wrong offsets. These disks should be scanned correctly. Their partitions should be found at the right places and reported in the same 512-byte units used everywhere else, and ordinary 512-byte disks should behave exactly as they do now.

Today ReadGptPartitions reads the primary header at LBA 1. If that fails, it reads the backup at the last 512-byte sector, computed as GetSourceSize / kSectorBytes - 1. ReadEntriesOf passes f.entries_lba straight to ReadSectors and hands ParseGptEntries' output directly to the caller. Every LBA in the table is treated as a 512-byte sector. On a disk with 4096-byte logical sectors, the header really sits at byte 4096, the entries lie eight times further in, and partition starts and lengths are all off by the same factor of eight.

I'll add a `units` parameter that gives the number of 512-byte sectors per logical sector. The reads use the table's LBA times units. The partitions that come out are scaled into 512-byte sectors so callers never see logical units. The primary header is read at sector `units`. The backup comes from the count of logical sectors, GetSourceSize / (512 * units). If that count is less than 2 there is no backup slot, and otherwise the backup is read at (logical - 1) * units. A units of 0 makes no sense, so I'll reject it. I'm not trying to detect the sector size from the GPT header itself. The caller tries units 1 and then units 8 and stops at the first pass that yields volumes. That keeps this function simple, and the MBR reader gets the same parameter, so both table kinds behave alike.

On overflow: f.entries_lba comes from disk, so I reject the header when the LBA exceeds UINT64_MAX / units. For each parsed partition I skip the entry if its start or count would overflow when scaled, and keep the rest. Because of that I parse into a local vector and push the scaled copies. The entry buffer size and the ReadSectors sector count stay in 512-byte units. That is fine because the entry array is contiguous bytes whatever the sector size. ReadPartitionTable, the MBR path and FindSourceVolumes need matching changes. Defaults of units = 1 keep the old callers unchanged.

Tests should build a 4Kn image with a protective MBR and a GPT header at byte 4096. They should check that the partitions come back at 8× their table LBAs with 8× their counts. They should also check the backup-header fallback on such an image when the primary is corrupt, the units == 0 rejection, and that 512-byte disks give results identical to before.